The password window currently runs the whole program start-up. It decides between the first start and a normal login, drives the set-password dialog, stores the new password, and creates and owns the main window, and every form depends on a shared AppState bag. The password window should only check the password and report success, and start-up should be owned somewhere else.

Today Password_Form takes AppState&, writes itself into state_.passwordForm, and owns main_. Start() branches on PasswordIsSet(). On a first start, FirstStart() hides the window, runs SetPassword, stores state_.NewPassword, and then calls ShowMainForm(). Cancel() closes windows through pointers kept in AppState. So a login form knows about MainForm and SetPassword, and callers have to reach the main window through passwordForm.mainForm(). I am moving that start-up flow into a Program object that owns both windows and holds a FolderList. The form keeps ShowAndWait() and emits Admitted() when the password matches. I use a signal rather than handing the form a MainForm pointer, so the form does not need to know what comes after it.

Cancel() now names windows by object name instead of AppState pointers. The headers for memory, app_state, MainForm and SetPassword therefore come out. The main entry point and the screenshot tool switch to Program::Start(), program.passwordForm() and program.mainForm(). One detail to keep: on a match, Admitted fires before the text is cleared and the window closes.

A test should type the password, press Return, and check that program.mainForm() becomes exposed. A second test should check that with no password set, the set-password path is taken and the main window still opens.